The recording list sizes its date, time and channel columns to fixed pixel widths. In other languages or fonts, the column titles or the usual texts get clipped. Where there is spare room, the width is wasted instead of going to the location column. Each of these columns should be just wide enough for its title or its typical content, whichever is wider, so the location column keeps the rest.

Right now loadView sets the first three sections of the list header to 80, 62 and 70 pixels. The comment says those widths keep room for the location in the narrowest list column. Those numbers fit one font and one language. A translated header title can be wider than 80 pixels, which truncates it. The rows also now carry the compact texts a camera's file names give, like "20241108", "083000" and "4CH". Those can be narrower or wider than the old guesses. Hard-coded widths can't follow the header font, the table font, or the localized titles.

So I'll measure each column instead. I take the title from the model's headerData for that column and measure it with the header's font metrics. I measure a representative sample text with the table's font metrics. I take the larger of the two and add the header's title inset on both sides, using CustomTableHeaderView::kTitleInset so the padding matches how the header draws titles. I loop over the sample array and use std::size for its length. That needs algorithm and iterator. The last section still stretches, so location takes the remainder. A test could check that each of the three sections is at least as wide as its measured title, under more than one interface language.